Tinted Tiled maps come out with the wrong colours at 16-bit colour depth. Tiles, image layers and tile objects under a tint colour are rounded twice, once when the image is loaded and again after tinting. So (109, 54, 33) under #80c0ff shows as (49, 36, 33) where Tiled gives (55, 41, 33). The tint should be applied to the file's own colours, with rounding done only once.

Today the frame maker takes its depth from get_color_depth() in the constructor. loadImage decodes each file straight at that depth and keeps the bitmap as is. Cutting, flipping, scaling and tintAll all then run on bitmaps that are already 16-bit, so the tint multiplies colours that have lost bits and its result is rounded again. The cure is to run the whole pipeline at 32 bits. depth becomes a fixed working depth of 32, and a separate targetDepth holds the current colour depth. loadImage sets the colour depth to 32 around loadData and restores the shown depth afterwards. At the end of make, every frame in tiles, images and each tinted resource is converted once. I could convert the loaded image right after decoding, but that is exactly the early rounding I'm removing.

The conversion works pixel by pixel with getr/g/b_depth and makecol_depth. The source mask colour must map to the destination's mask so that transparency survives. Frames already at the target depth, or with no bitmap, are skipped. A failed create_bitmap_ex reports "no memory for the tiles", the same as bad_alloc. The mapMemory charge is counted at the 32-bit working size during making, which probably needs a look. A test at 16 bits should put one warm pixel under #80c0ff through a tile layer, an image layer and a tile object, and expect 0x372921 reduced to 16 bits in each.